The broker user name, its password and the network restart script are written out literally in the agent and repeated in its tests. They should come from one build-time place, so a build can change them without editing code or tests.

Today the definitions behind `builtInUser` and `builtInPassword` are literal strings, and `myconnect` passes a literal "/software/restart_wifi.sh &" to `system` before exiting with status -1. The agent tests repeat the same user and password when they write the mosquitto password file, publish and subscribe, and match the broker log. The comments in this header name "/software/mqtt.ini" and the script path outright. I want these values in one generated header, `built_in_broker.h`, next to the existing `NIMBUSD_HOSTNAME` macros.

I'm making the user and password string-literal macros, not `const char*` variables, because the tests paste the user name between adjacent literals, as in "u'" NIMBUSD_USER "').". The restart command becomes `restartWifiCommand`. Whatever value it is given probably still needs the trailing "&", so the script keeps running in the background while the process exits. The comments here should stop quoting paths and instead point to the MQTT settings and `restartWifiCommand`, since a build may set other values. The tests then follow whatever values are built in. The check that the broker log shows the configured user name confirms the agent really connects with it.